The emulator's Tremol over TCP acts like a bare device. A real Tremol on the network sits behind its own LAN interface. That interface answers a readiness ping, can ask each connection for a password, and serves one client at a time, telling a second one it is busy. Because the emulator has none of this, the driver's handling of a LAN password, a refused connection or a busy device cannot be tested without hardware. The emulator should play that interface, with an optional password set by `--lan-password`. It should also offer a fault that drops the connection. The help text should explain all of it.

Today ParseEmuOptions walks the arguments and fills TEmuOptions. After the loop it checks that options fit together: --line-speed, for example, is rejected unless the transport is a pseudo-terminal under device timing. UsageText lists the options, then the families, then the fault rules. Nothing covers a LAN password. The help also says nothing about how a Tremol behaves over TCP, which will change now that the run code puts a LAN gate in front of the device for every Tremol on --tcp.

I add a `--lan-password` branch that reads its value into the new LanPassword field. An empty value is refused, since empty already means "no password" in the options struct. Each character must lie between 0x20 and 0x7E. The device expects the password followed by 0Ah, so a newline or other control byte inside it would break that framing. Bytes above 0x7E are refused too, so the rule is plain printable ASCII. A space is allowed. I compare through unsigned char so that high bytes do not turn negative and slip under the lower bound.

The family and transport check goes after the loop, next to the --line-speed one, so option order does not matter; `--lan-password` may come before `--family` or `--tcp`. I could leave a stray password to be ignored, or let the gate complain later. A usage error at parse time is clearer, though, and it matches how the other mismatches are reported: "--lan-password is for a Tremol on --tcp".

In the help I describe the option under the options list. After the families I add a paragraph on what a Tremol on TCP does whether or not a password is set. It answers ping 09h with 40h, 50h or 70h, serves one connection at a time, and answers 60h to a second connection's pings. In the fault list I document hang-up: the request is lost, the connection closes, and the device listens for the next one. Parsing that fault and acting on it belong to the fault parser, the server and the gate. Those still need a look to confirm the name matches and that hang-up only makes sense over TCP, as the text claims.

Tests should pin down the following. Tremol with --tcp and a password parses and stores it. An empty value fails, and so does a value holding a control character, a byte above 0x7E, or a newline. A space is accepted. Another family or another transport is rejected whatever the order of the options. A missing value probably fails through value() as for other options. The usage text should carry the new lines.